A clip's speed, pause and reverse state never reach the OSC feedback address. A control surface therefore shows stale clip state after a change from MIDI or elsewhere. These values should be sent like the other controls: speed as a float, pause and reverse as on/off.

Today the OSC feedback sender only knows how to send one int32 per address. That covers effect, ctrl, memory slots and the toggles. Clip actions fall through to SendToggle, or they never reach the feedback at all, because the window control says the capture tells no one its clip state. I want a SendClip that builds /kovra/clip/a/ or /kovra/clip/b/. Speed goes to its address as a float converted from the MIDI value through ClipSpeedOfValue, so a surface sees 4.0 for 127 rather than a raw 0..127. Pause and reverse go to their addresses as an int 1 or 0. Restart has no state and sends nothing.

Rather than copy the serialise-and-send body into a float overload, I'll split out a SendBytes helper that both Send overloads share. The size check moves into a Serialise helper that returns 0 when the message is too big. I'll also pull the IsOpen check into the same early return. A test should check the address, type tag and value of each datagram: "/kovra/clip/b/pause i 1" and "/kovra/clip/a/speed f 4.000000".